The check for whether Thunderbird holds a profile can only be asked as a whole: any running "thunderbird" process of the user makes it true. So the profile's own lock link cannot be judged alone. Tests of stale, reused-pid, foreign-host and garbage locks also go wrong when a real Thunderbird is open. The lock test should be available by itself.

Right now `ThunderbirdIsRunning` lists the processes once. It returns true if any process of mine is Thunderbird. Only after that does it read the profile's "lock" link, parse "address:+pid", treat a non-local address as running, and look the pid up in the same list. Because the process scan comes first, a mail client I happen to have open hides every lock case. The lock tests, and the final "killed, so not running" expectation, then depend on the machine they run on. I'd rather split the second half into its own `ThunderbirdLockHeld`, declared in the header beside the other, than add a flag to one function. The name then says what it checks, and `ThunderbirdIsRunning` just becomes the process scan or'd with it.

Each function now calls `platform::ListProcesses()` itself. When no Thunderbird process is found and the lock is local, that scans the process list twice, which seems cheap enough. The tests should use the lock function for no lock, a pid that cannot exist, my own pid (not Thunderbird), a foreign address and garbage. They should also check that a live Thunderbird-named sleeper with no lock counts as running but holds no lock, and that once it is killed its lock is stale.